Each dialog builds its own bottom row of buttons the same way: a horizontal layout with a stretch, then the buttons in order. The split/dividend dialog and its sibling dialogs should share one way of laying out that button row. That way every dialog's buttons line up identically and a future adjustment happens in one place.

In DlgSplitDiv's constructor I build a QHBoxLayout by hand, add a stretch of 1, then add ok and cancel. The result is right-aligned buttons under the grid, and the same lines appear in DlgRollback, DlgAdjustBlock, DlgRemBlocks and DlgBuyReinvest with only the buttons changing. I'm switching all of them to a shared buttonRow helper from core/dialogkit.h that takes the buttons in order and returns the layout. That keeps the buttons variable a QHBoxLayout*, so the surrounding layout code needs no change. I'm not using the OkCancelRow form that DlgNewModPort gets, because here ok and cancel are already created through the dialog's own button() factory with its form names.

I need to check that buttonRow keeps the leading stretch and the button order, and that it doesn't change things like autoDefault that the lots dialogs' button() factory may already set. A test should confirm that OK sits left of Cancel and that both stay right-aligned.